The same small text and dictionary helpers are copied privately into several files: trimming blanks off a string, splitting on a separator, lowercasing an ASCII scheme before comparing it, and pulling a string out of a dictionary entry by key. Each copy is written a little differently, so they are easy to let drift apart and tedious to fix one by one. I want each of these to exist once in the shared base layer and every caller to use that single version, with no change to what the ad loading, mail composer, web view routing, error text or orientation settings actually do.

Right now this file has two of these helpers among the private functions in its anonymous namespace. `textOf` takes a `base::Value`, treats it as a dictionary, finds a key and copies the string out, or returns nullopt. `trimmed` strips a given set of blank characters from both ends and returns an empty string when nothing but blanks is present. `loadAdURL` uses `textOf` for "url" and "type"; `appendURLsFromHeader`, `showAd` and `refreshSecondsFromHeader` use `trimmed` with either " \t" or the full whitespace set. Other files carry their own versions of the same ideas: `splitAtCommas` and `textForKey` in the opener, `lowercasedASCII` and `split` in the web view delegate, `stringFor` in `Error`, and hand-written find/asString chains in a couple more places.

The reason to fix this is duplication, not a bug. There are at least four spellings of "get a string for a key" and two of "split on a separator". I'll put the dictionary lookup on `Dictionary` itself as `stringForKey`, returning `std::optional<std::string>` so callers can choose between checking presence and `value_or("")`. The text helpers (`trimmed`, `split`, `equalsIgnoringCase`) go into the `base` namespace and are reached through `base/ASCII.h`. Scheme checks become `URL::hasScheme`, and `isFileURL` is written in terms of it. I prefer a member on `Dictionary` over a free function that takes a `Value`. Most callers already hold a dictionary, and the few that hold a `Value` can call `asDictionary()` first, as `text` in the adnetwork file will.

In `loadAdURL` I'll stop passing `userInfo` around. Instead I'll use the `parameters` pointer that is already in scope and guard it for null before calling `stringForKey`. I still need to check how `parameters` is derived, so that it is the same dictionary `textOf` used to read. If it isn't, the "url" and "type" lookups would change meaning.

The shared versions have to match the removed ones exactly. `trimmed` has to return empty when the input is all blanks and keep interior blanks. `split` has to keep empty pieces, so a trailing comma produces a final empty string and an input with no separator produces a single piece. `stringForKey` has to return nullopt for a value that exists but is not a string. `hasScheme` has to compare case-insensitively and reject schemes of a different length, the way the old `isFileURL` loop did. In the view controller, `text` changes from `optional<string_view>` to `optional<string>`. I should check that `orientationFromString` there accepts that type.

Tests should cover each of these cases. `trimmed` on "", on all blanks, and on text with inner spaces. `split` on "a,,b,", on "a", and on "". `stringForKey` on a missing key, a numeric value and a string value. `hasScheme("mailto")` against "MAILTO:" and `isFileURL` against "FILE:" and "files:". An ad answer without a usable "url" should still fail with `TADRequestErrorInvalidRequest`.